A session identifier today is only the 24 letters of the session number, and that number carries just 32 random bits. Some sites want identifiers with far more randomness, so there should be an opt-in, off by default, that makes every new session's identifier longer and random-tailed while leaving the 24-letter number that session-manager plug-ins know unchanged. Separately, session stores that keep sessions outside the process have no way to rebuild a session under the identifier they stored without consuming the next session number.

Right now the default ZYTSession constructor steps NextSessionID and uses the result as both the session's number and its 24-letter identifier, with Timeout 20, the current time and no values. Every session is made that way, so a store that rebuilds a session from saved data has to construct it, which advances the shared counter, and then somehow overwrite the identifier. And the identifier has no room for anything beyond the number.

I am adding a process-wide switch, SetStrongIDs/GetStrongIDs, off when the library loads. When it is on, the constructor appends 32 letters "A" to "P", 4 bits each, taken from 16 bytes (STRONG_RANDOM_BYTES) of the system's secure random source. I append rather than widen the number, so the leading 24 letters and the counter stay exactly what plug-ins expect. Plug-ins that expect 24-letter identifiers must not be used with the switch on, and the header says so. The second addition is an explicit constructor from a ZYTString identifier. It does not step NextSessionID, derives the number from the same letters, filling missing ones with "A", and otherwise matches the default constructor.

The tests need to pin down several things. The switch starts off, and the test turns it back off so other tests are unaffected. A strong identifier is 24 + 32 characters, its first 24 letters are well-formed and timestamped between the before and after readings, and its tail uses only "A" to "P". Two consecutive sessions get consecutive counters modulo 208827064576 but different tails. A session made after switching off has a plain 24-letter identifier, and copies keep the identifier. For the rebuilding constructor, the test checks that the identifier is kept verbatim, NextSessionID is untouched, Timeout is 20, there are no values, and a copy keeps the same identifier.